When a backup or restore fails in ravelin-cli, the user often learns nothing about why. The task's error boxes can say nothing useful, and a copy error shows no box at all. Every failure should print its cause on stderr: what failed, on which file, and the system's error text.

In Run, the CLI builds a DiskBackup from the command arguments, takes a free id from manager, and hands the task to AddTask with a done target and a failed target on the queue. The user only sees the task's own boxes. A box like "Can't open the backup file." gives no reason, for example that the dump is shorter than the range. A copy error has no box at all, so the command fails silently. The task is getting a failure report hook that receives one line per failure on the worker thread. The CLI only needs to install it before AddTask, so it is in place before the task can run.

I capture command by value and print "ravelin-cli <command>: <cause>" with fprintf to stderr. That is safe from the worker thread and keeps stdout clean. I leave the error boxes alone, as the header says they stay as they are. The task tests should pin down that a short dump is refused with exactly one cause that mentions its size in bytes.